When a bulk change writes many new pages past the end of the file, writeHeld gathers every contiguous page into one fresh string before writing it. That can copy megabytes into new memory on each call. Writes should go in bounded runs, and the memory that gathers them should be reused.

Today writeHeld encodes the dirty nodes and then walks the held pages. A page inside the file as it is on disk goes through storeMapped. A page beyond the end is appended to a local std::string `run` for as long as the pages stay contiguous, and `flush` writes that run out. When a bulk change adds a long stretch of new nodes, all of them are contiguous, so `run` grows to megabytes. Every call allocates it afresh and copies every page's bytes into it. The cost is the memory and the copying, not the number of system calls.

I'll cap a run: flush once `run.size() >= kRunBytes`, where kRunBytes is 64 nodes. I'll also replace the local string with a member `runBuffer_` that is cleared at the start of each call. It keeps its capacity, so once a run has reached the cap no later run allocates again. A page that would start past the cap begins a new run at its own offset, and the final run still has to be flushed. A test should write many contiguous new pages, well over the cap, in one go and read them back byte for byte. It should do this twice, to exercise the reused buffer.